When an ASX entry's address is itself a playlist rather than an entry reference, the resolver hands it straight to the engine. The engine expands playlists without any cycle guard. Two playlists that name each other therefore make it fetch them forever, never playing and never stopping. An entry whose playlist is missing or empty also gives up, even when the entry lists another address that would play. I want playlists named by entries to be followed with the same cycle and depth protection as references. When a named playlist yields nothing, the entry's other addresses should be used instead.

Today `take` reads a playlist's items. For ordinary entries it drops any alternative already in `m_playlists` and expands the rest with `AsxPlaylist::addressesFor`. The rest go into a slot with no `ref`, to be handed to the engine. That filter only catches playlists the resolver has already read. If an entry points to a playlist not read yet, it goes to the engine as a plain address, and the engine expands it itself. So in a ping/pong pair, ping is read here, pong is passed on, and the engine reads pong, then ping, and so on without end. Slot references are already read in place with `m_seen` and `MaxDepth` guarding them. The gap is only that entry addresses never become references.

I don't want a second cycle check on the engine side. The fix is to turn the first not-yet-seen playlist address of an entry (per `AsxPlaylist::isPlaylistAddress`) into the slot's `ref`, one level deeper, and keep the entry's other addresses in `alternatives`. Addresses in `m_playlists` are still skipped. I'll put this in one helper, `entryFor(alternatives, depth)`, so every place that builds an entry slot applies the same rule. That covers fresh entries, fallbacks, and the "not a playlist after all" and oversized cases, where I now append the fallback after the url's own addresses. Since `entryFor` adds one to the depth when it picks a ref, callers rebuilding an entry from a slot read at `pending.depth` pass `pending.depth - 1`. That way the fallback's playlist sits at the same level the original ref did.

The fallback is what makes "nestedmissing" play. `take` needs to remember the slot's alternatives before removing it. When the read fails, the body is empty, or the playlist gives no entries, it reinserts `entryFor(fallback, ...)` at the same position instead of just moving on. The empty-`found` case is new: before, a playlist of nothing-usable silently vanished. The same applies in `fetchNext`: a slot skipped for being too deep or already seen should not lose its entry. I replace it with an entry built from its alternatives and step back so the loop looks at it again. That terminates, because each rebuild consumes at least the ref. It also lets a second playlist address in the same entry become the next ref.

Edge cases I'm watching. A url that answers with non-ASX data is already in `m_seen`, so `entryFor` leaves it in alternatives rather than making it a ref again. An entry whose only address is a playlist already read ends up empty, which should mean nothing to play rather than a loop. Depth handling must keep `MaxDepth` meaning levels of playlists, not rebuild steps. I still need to check how the unchanged code handles `item.ref` entries, and that slots with an empty `ref` are emitted correctly. The class comment and the `Slot` comment need updating: the resolver now never hands a playlist to the engine, and a slot with a pending `ref` carries its fallback addresses.

The test table should add three cases. "nested" is an entry that is another playlist and reaches the clip. "nestedmissing" is a missing playlist followed by the clip, and it also reaches the clip. "ping" is two playlists naming each other and ends stopped. The test should also assert that `ping` and `pong` are each served exactly once, which proves the engine never expanded either.